Shot marks, leaf items and effects, and ducks each carry their own copy of the code that takes a sprite off the scene and the animation list, deletes it and compacts the array. The copies have drifted apart. One shared behaviour is wanted so a fix lands everywhere at once.

Today ShotMarks::Update and Clear repeat the same steps by hand. If a surface is set, they remove the sprite from it. They call removeAnimated, delete the object, and in Update move the last live slot into the freed index, null the tail and decrement count. LeafField and DuckFlock copy the same steps with small differences. Some Clear loops walk only up to the count, others walk every slot, and some skip nulls. I'll pull this into two templated helpers in a small shared header. One frees every slot, skipping nulls and tolerating a null surface. The other drops one index with swap-with-last and takes the count by reference. Redraws stay with the callers, because LeafField calls redrawAll while DuckFlock calls drawScene.

In ShotMarks::Update, dropping index j puts a different element at j. I still need to check that the loop direction doesn't skip or re-run that moved element. Clear has to cope with null entries and a null surface, and still call removeAnimated. Tests should pin down these points. Dropping a middle slot moves the last element into it and nulls the old tail. The count goes down by exactly one. Freeing all slots leaves every entry null, and no sprite stays in the animation list.